The test helper that records validity reports is declared in its header, but its constructor, destructor and receive callback are defined in a separate support source. I want it usable by including the header alone, so any test target can use it without linking extra support code.

RecordingValidityHook installs a plain function as the validity hook. That function gets only the message text and no object, so it has to find the recorder some other way. I'll move the bodies into the class. An inline static `active` pointer tracks the innermost recorder, and a C++17 inline member needs no out-of-line definition. The constructor saves the current hook in `previous_` and the old `active` in `outer_`, then installs `Receive`. The destructor restores both, so nested recorders unwind in order. If `Receive` ever runs with no active recorder, it returns false, meaning not handled, rather than dereferencing null.

I'm doing the same for CapturingLogSink and RecordingDialogHook so all the helpers work the same way. The support source that holds the old definitions probably has to be dropped or trimmed to avoid duplicate symbols, and I still need to check that. Tests should show that messages go only to the innermost recorder, that the `handled` flag is what `Receive` returns, and that the outer hook comes back on destruction.